Copying model rows is slow when a walk repeats the same few rows many times. Every call to copyRows searches the whole row list again for the first row. Repeated copies of the same source rows should find them quickly, so long fills over large sheets stay fast.

Right now copyRows finds its starting row with a full std::lower_bound over rows_ on every call. It deliberately avoids lower(), because lower()'s hint_ should stay near the rows the fill writes. A walk copies the same model rows, which sit above the rows it writes, over and over. So each call pays a binary search over a growing list to find the same place it found last time.

I'll add a second mutable hint, copyHint_, next to hint_. It remembers where copyRows last found its first row. If that slot is in range and still holds index first, I use it directly. Otherwise I fall back to lower_bound and store the result. Sharing hint_ would make the two callers thrash each other, which is why I want a separate hint. Checking the exact index means that inserts or deletes shifting rows_ simply cause a miss, never a wrong start. The bound check covers an empty or shrunk list. A test should copy the same range repeatedly while rows are inserted and deleted, including deletes that shrink rows_ past the hint. Each copy should still return exactly the rows between first and last.